Progress lines under -verbose are meant to appear at most once a second after the delay, but every stage that finishes forces an extra line. Runs with many short stages therefore flood the output. Progress should never print more often than promised.

Right now reportProgress prints a line once elapsed time passes progressDelay. After that it prints only when nothing has been reported yet, when a second has passed since lastReport, or when done == count with done > 0. That last clause lets the end of every stage bypass the one-second limit. When there are many quick stages, the line count grows with the number of stages, not with time. I am dropping the clause so the rule is simple: the first line goes out as soon as the delay has passed, and after that at most one line a second. The cost is that a stage's final count may sometimes go unprinted. For a progress hint that is acceptable, and the comment should say only what the code now does.

The test with progressDelay of zero should time optimizeImage and check that the number of lines is at most the elapsed seconds plus one, which allows for the first line. It should check every line, not just the last, for the "-optimize: " prefix and " done after ".